Several headers sit in directories that don't match what they are. The factory and the logging and RTTI helpers live under app/, the block reader under json/, and destination options under catalogue/. They should sit in directories that reflect their roles, and every consumer should keep building against the new locations.

This test file pulls UDBObjectFactory, ULogger and URttiUtil from app/. It pulls UBlockTextReader from json/ and both UDestTableOptions and UTableDestOptions from catalogue/. Those placements tangle the layering. Generic platform utilities sit beside application code, and a text reader sits inside the JSON-specific folder. The reorganisation puts the logger and RTTI helper under platform/ and the factory under connection/. The block reader goes to reading/, the table destination options to destination/, and the destination table options to model/.

Since the headers move rather than being re-exported from stubs, every includer has to change. That covers this test plus the other tests, the app sources and the JSON reader. Shims at the old paths are possible, but they would keep the confusing structure alive. I also keep the includes alphabetised. No behaviour changes, so a successful build and the existing tests passing unchanged is the check. The build files' include paths and source lists probably need a look too.